The admin routes that read the log folder (metrics, jobs and the logs listing, under both their short and their /api/admin paths) are answered on the same I/O loops that serve everyone else. A log folder can hold very large files, sit on a slow disk, or contain something other than a plain file. While one of these reads runs, pings, pages and solve answers queued on that loop all wait. These routes should be answered with the same results as today, but without any file read holding up the loops that answer other clients.

Today `MapRoutes` registers `/metrics`, `/api/admin/metrics`, `/jobs`, `/api/admin/jobs` and `/api/admin/logs` with only the method, path and handler. They therefore get the default route kind, which is probably `Quick`. The host documents `Quick` as "answered on an I/O thread: it must not block." These handlers list and read files in the log folder. A daily log can grow by gigabytes, and the disk may be slow. So each of these requests does blocking work on a loop thread, and every other connection on that loop waits for it.

The host is gaining a third kind, `RouteKind::Files`. A session whose route has that kind is put in a queue, and a small fixed pool of reader threads runs the handler. `kReaderThreads` is 2, which bounds the memory that reads take at the same time. `ExecuteRead` posts the response back to the session's executor. It drops the response if the session closed in the meantime. On this side I only need to mark the five routes with that kind. I pass `false` for the preceding argument, as the other non-solve routes effectively do. Above them I add a short comment saying the log folder's files are read off the loops that answer everyone else.

I could instead register them as `Solve`, as `/api/admin/test` is. That would move the work off the loop too, but it has the wrong meaning. A read would take a solver slot away from real solves and join the solver queue, and it would get cancellation it has no use for. The helper-thread path only steps in after a slow solve on a loop, so it does not fit either. A separate kind keeps file work from competing with solving, and the admin page's reads cannot starve the solver.

I leave the other admin routes as they are: `/metrics/headers`, the health and health-history routes, `/api/admin/status` and `/api/admin/health`. They probably do not touch the log folder. I should still check each handler before calling them quick, because `HandleAdminHealthRequest` in particular might stat something. The same goes for the admin file: its reading now opens with `O_NOFOLLOW | O_NONBLOCK` and `fstat`s before reading, so a FIFO or a link is skipped. That guards the reader threads themselves from being pinned indefinitely, which matters now that there are only two of them.

While I am in this file I also let the formatter run. It puts the includes in order (`server/Program.h` after `language/text/Utf8Text.h`). It wraps `ReplaceAll`'s loop header, the `MillisecondsSince` return, the longer `MapRoute` calls, and the one-line version and ready handlers, and it fixes the indent of the `SetContent` continuation. None of this changes behaviour.

A test should check that a `/api/admin/logs` request whose read is slow does not delay a `/ping` on the same loop. It should also check that the metrics, jobs and logs routes still return the same bodies and statuses as before. More of these requests than there are readers should all be answered, in turn. A client that disconnects while its read is queued must not get a response written to a closed stream. A stop with reads still queued should drain them and then let the readers exit.